The main form reaches straight into the serial link's public fields. It reads `terminal.max_lines` and the terminal's cursor position, and it writes `terminal_mode`, `local_echo`, `debug_log`, `char_log`, `log_callback` and checks `is_open`, all while the link's comm thread is running. The link is being reworked so that it controls its own state behind accessors, with a transport behind it. The form and its terminal tests need to go through the link's interface so the link can own that state. The menus, caret placement and line trimming must behave exactly as they do now.

Right now the form handles `TPortOut` as a bag of public data. `show_line` and `TimerTimer` read `l->terminal.max_lines` to trim `screen_lines`. `TimerTimer` checks `l->terminal.screen_lines` before calling `take_screen_changes()`. The caret goes to `l->terminal.cursor_column` and `cursor_line`. The menu handlers assign `terminal_mode`, `local_echo`, `debug_log` and `char_log` on the link directly. Elsewhere the link is changing so that its members get trailing underscores (`terminal_`, `write_pending_`, `tx_queue_`) and its I/O goes through a transport. Once that happens, these field accesses from the form no longer compile, and they would let the UI poke state the comm thread also uses.

The fix is mechanical but has to be complete. Every read becomes an accessor: `terminal()` returns the terminal state, and `is_open()`, `local_echo()`, `char_log()`, `debug_log()` and `terminal_mode()` become getters. Every write becomes a setter: `set_terminal_mode`, `set_local_echo`, `set_debug_log`, `set_char_log`, `set_log_callback`. I could have kept the public fields and only renamed the internal ones, but then the link could never change what happens when a flag flips. A setter gives it one place to take a lock or react. I don't need that yet, but that is the reason for going through the interface. I'll keep `terminal()` read-only in spirit. The form only reads `max_lines`, `screen_lines` and the cursor from it. `set_max_lines` already exists for the one write.

The logic around these calls stays as it is. The `std::max(..., 0)` clamp before the `size_t` cast, the erase-from-front versus `pop_back` choice driven by `dirty`, and the `changes == ScreenLineAdded` branch that places the caret at column 0 and line -1 all keep their meaning. I only swap how the values are fetched. `TimerTimer` reads `terminal()` several times under `screen_lock`. Whether `terminal()` returns a reference or a copy matters for consistency between the cursor column and line reads, so I should check its declaration. It probably returns a const reference, as the field access did.

The other users need the same treatment. `OpenMenuClick` sets `log_callback` and the three flags right after construction and tests `is_open` for the error dialog. `FormClose` tests `is_open`. The terminal tests read `terminal.max_lines`, the cursor fields, `is_open`, `local_echo`, `char_log`, `terminal_mode` and `debug_log`. All of these move to the accessors in the same step, or the build breaks.

The tests should stay functionally the same and just prove the round trip. Toggling the Terminal Mode, Local Echo, Debug Log and Character Log menus must show up in the matching getters. Clear Log without a link should leave `terminal().max_lines` equal to `TMainFrm::terminal_lines`. After the escape sequences arrive, the caret should land at the position the link's cursor reports.